The wire protocol types (Message, ToolCall, ToolDefinition, StreamChunk, UsageInfo and the JSON helpers) live in the providers module. Yet the agent, the tool registry, tests and benchmarks use them too, so all of them depend on providers just to speak the message format. The types should sit in a neutral home that any layer can use without pulling in provider code.

Right now the tool registry includes the providers protocol JSON header only to build its list of tool definitions. Registry::Definitions copies the tools out under a shared lock. The map is already in byte order, so there is no sorting step. It then fills a providers::ToolDefinition for each tool, with Type "function", the tool's name and description, and its parameters wrapped through providers::MakeSharedJSON. Nothing in that logic is specific to providers. The dependency exists only because that is where the types happen to be declared.

I'm moving the protocol types and their JSON helpers into a message namespace with its own header. That seems better than keeping aliases in providers, because aliases would leave the tools-to-providers dependency in place. In the registry I only switch the include and the type and helper qualifiers. The locking, the ordering and the fields set stay exactly as they are. Every other user has to move as well. The agent, its tests, the openai_compat tests and the benchmark all need the new include and message:: names. Some of them can use local using-declarations where providers code still refers to the types unqualified. The existing Definitions tests should still pass and keep checking name order, the "function" type, and parameters that match each tool's schema.